A section run can check whether a hatch's pattern can be evaluated, but it cannot get the drawn pattern lines themselves. A section needs those lines clipped to the hatch boundary, in the hatch's plane, so that hatched areas show up in the view output.

This header declares pattern parsing, `countPatternLines` and `evaluateHatch`. `evaluateHatch` only reports whether a hatch is usable, or whether it cannot be found or is too dense. Nothing here hands back geometry. The section code is getting a hatch cut, `CutHatchLines`, which needs the actual line pieces. I'm declaring `hatchPatternLines`, which fills a vector of 2D point pairs and returns a bool. Using `ZcGePoint2d` means the header now includes gebase.h, and `std::pair` needs `<utility>`. I'm keeping this beside `evaluateHatch` rather than in the section code. It reuses that check and the same support-path lookup, so the density limit and the pattern-file rules stay in one place.

The comment has to state the contract. Loops are filled even-odd. Bulges and arc edges become fine chords. Dashes stay as separate pieces and dots are dropped. The result is false with an empty vector for a solid fill, a missing pattern or an over-dense hatch. Tests should pin down those three false cases, a square boundary with a hole (even-odd), and dash splitting.